When I Ctrl-double-click a file in the file list, the first click of the double-click toggles that file. If the file was already selected, it drops out, and the double-click then chooses the other files without it. A Ctrl-double-click should always choose the current selection together with the double-clicked file.

Today `Dateiliste` overrides only `event` and `keyPressEvent`, so mouse handling is `QListView`'s. With Ctrl held, the first press and release of a double-click toggle the row under the cursor. For a file already in the selection, that takes it out. The double-click then chooses what is left, which is usually not what the user meant by double-clicking that very file. I can't stop the first click from toggling, because at that point nobody knows a second click will follow. So I override `mouseDoubleClickEvent`. When Ctrl is held and `indexAt` the event position gives a valid row, I select that row with `QItemSelectionModel::Select`, not Toggle, and only then pass the event on to `QListView`. The base class probably emits the activation that does the choosing, so at that moment the file is in the selection. For a file that was unselected before, the first click has already added it, and Select leaves it there.

The header needs the declaration and a forward declaration of `QMouseEvent`. A test should feed the full sequence the window system delivers: a Ctrl click, then a Ctrl double-click, then a release. It should run this once on a file already selected and once on a file not selected, and check the caption lists the earlier files plus that file in both cases.